Every time a child window is presented on X11, the whole frame is converted pixel by pixel and every row is pushed to the X server, even when only a slider thumb or a level bar moved. For editors that repaint often, this wastes CPU and socket bandwidth. Only the rows that actually differ from what the server already shows should be sent. Rows that the server lost to an expose must still be redrawn. The existing full-frame behaviour should stay available as a choice made when the window is created, so the two can be compared.

Today `present` has one path. If nothing was exposed and the new frame matches `shownFrame` in width, height and pixels, it returns early. Otherwise it walks every pixel, writes each through `xcb_image_put_pixel` using `format.pixel`, and then sends the whole image in bands of rows. Each band is sized so it fits one put-image request, based on `maximumRequestBytes` minus `kPutImageHeaderBytes`, divided by the stride. The all-or-nothing comparison is the problem. A one-row change costs a full conversion and a full upload.

I want the window to know how it presents. That choice arrives through `create` and the constructor and is kept in a member. With the changed-rows mode, `present` hands the frame to an object that remembers what the server holds row by row. That object gives back bands of rows that differ, and only those bands are sent. It is built in `make` from the already-created `image` and the pixel `format`, so it probably writes converted rows straight into `image->data`. That lets the sending code read from the same buffer in both modes. I am keeping the every-pixel path intact under its own function rather than deleting it. The window system chooses the mode, and I would like the old behaviour kept as a reference while the new one earns trust.

The banding loop becomes its own function, taking a top row and a count, and both modes use it. The full path calls it with row 0 and the image height. The arithmetic moves to `int` because bands now start at arbitrary rows. I keep the byte offset computed in `size_t` so a large `top * stride` cannot overflow. The rows-per-request figure cannot be zero: `make` still refuses to succeed when one stride plus the header does not fit within `maximumRequestBytes`. I also restructure `make`'s final check into an early return so the row tracker is only built for a usable image.

Exposure needs care. In the changed-rows mode the early-return comparison no longer applies, so an expose must tell the tracker which rows the server lost, or they would never be resent. `markExposed(top, bottom)` does that. It also still sets `exposed`, so the every-pixel path keeps its forced redraw. Whatever handles Expose events today and sets `exposed` directly needs a look and should go through this function instead. Whether `exposed` is ever cleared in the changed-rows path is also worth checking.

Other parts move with this. `X11WindowSystem` now passes its presentation setting to `create`. It also reports through `skipsUnchangedFrames` whether unchanged frames can be skipped, and its event pass no longer triggers the paint itself. The base it builds on is the software window system, which is now inherited rather than held as a member. The editors cache what they drew so idle calls can detect real changes. Those pieces should be checked to agree with the mode chosen here.

Tests should pin several things down. With changed rows, presenting an identical frame twice sends nothing the second time. Changing one row sends a band covering just that row. A changed region taller than one request is split into several put-image calls with correct row offsets and byte lengths. After `markExposed` over a range, the next present resends exactly those rows even if the frame is unchanged. The every-pixel mode should still skip identical frames and send the whole image otherwise.